Overland transport lets land cells draw constituent mass out of a lake at the lake's concentration, with no check on how much the lake holds. Over a step the land can take more than the lake has, and the lake ends up owing mass it never had. The land should draw no more than the lake holds, and mass should stay conserved.

Today ov_con_advect hands the sweeps lake_conc, which is each lake's concentration from its last routing. Every face where water leaves a lake for land carries that concentration times the outflow. Nothing caps the total. A lake at 100 g/m3 that gives 20 m3 in 10 s hands out 2,000 g even if it holds 1,000 g, and lake_inflow goes negative by the full 2,000 g. The cause is that the concentration dates from the last routing. Since then the land may have brought the lake water and mass, and it may draw more than the lake holds.

My plan is to keep the sweeps as they are and give them a different lake concentration. Before sweeping, I total the water each lake gives the land over both directions. If that water at the lake's concentration would take more than the lake's mass plus its pending inflow, the lake gives at held divided by (the water it keeps plus the water it gives) instead. An emptied lake, with zero volume left, then hands over exactly what it holds. I write the result into a per-lake scratch array and swap it into a copy of the view. That is simpler than clamping inside each face loop, where the x and y sweeps would have to share one budget. The view needs lakes, lake_mass, lake_volume and lake_give, and the limit applies only when all of these are set. The caller sets them only when lakes carry constituents and the arrays are wide enough. The allocation also has to size ov_lake_give. A test should cover four cases with both sweep orders: an empty lake, a lake keeping water, a lake with pending inflow, and an unlimited lake. It should pin down the mass taken, its split between the land cells, and the inflow the lake is left with.